The benchmark for the tariff comparison times only the core comparison: 1,000,000 logged calls priced again against 10 rate files. Nobody measures what a user actually runs, the `dialtally compare` command, which also parses arguments, loads files and writes output. The benchmark should also time that whole command against the same limit and report failure if the command itself fails.

Today the benchmark builds a call log of Calls entries and RateFiles rate files in a temporary directory. It times the comparison through a `timed` helper, prints the result against LimitMs as "met" or "MISSED", and returns 1 only if the rows lose calls or rate files. That shows the engine is fast enough, but it tells nothing about the command-line path. Argument handling, directory lookup and printing the table could add cost the user would notice. I want to drive the real entry point rather than copy its steps, so I will call LogCommands::run with "dialtally", "compare", "--dir" and the benchmark's directory, an empty second argument, and the same `now`. Output and errors go into in-memory QBuffers, so printing a large table doesn't flood the terminal or skew the timing with console I/O.

The new line is printed in the same format and against the same LimitMs, so the two figures read side by side. A nonzero status is a real failure, and the buffered error text goes to stderr before returning 1. I should check that run's signature accepts QIODevice references and what the second argument means, probably environment or settings. The header comment needs updating too.